The dialog abstraction can show a warning, but the warning has only one button, so the app cannot warn the user and then let them go on or back out. We want a warning that offers OK and Cancel and tells the caller which was chosen. Tests need to be able to script that choice.

Today the Dialogs interface has a warning that returns nothing, plus confirm (Yes, No, Cancel) and ask, which returns bool. None of these gives a warning-styled box with OK and Cancel. Reusing ask or confirm would show the wrong icon or buttons, so I am adding a new pure virtual that returns true for OK. Closing the box has to count as Cancel. In QtDialogs I call QMessageBox::warning with Ok|Cancel, make Ok the default button, and compare the result against Ok. Any other result, including a close, then counts as Cancel.

Because the method is pure, every implementation has to gain it. FakeDialogs records the call as kind "warningOkCancel" with its text and reads answers from a new okCancelAnswers queue. When the queue is empty it answers false, the cautious choice. I also update the kind comment. The other stub appends the text and returns false. Tests should pin down the recorded kind and text, the answers taken from the queue, and the Cancel default when the queue is empty.